Our unit tests have two separate ways to capture log output. The shared test-support helper is named after downloads, but the installer and install-thread tests use it for the "install" and "update_manager" categories. Checking a line takes a loose set of free functions. The resources tests keep their own private copy of the line parsing. I want one general-purpose log-capture helper that every test file shares and that reads naturally at the call site. That removes the duplicate parser, and a change to the log line format then needs fixing in one place only.

Today the installer-run tests include download_log.h and build a DownloadLogCapture for the "install" category. They check output with free functions that take the capture as their first argument: HasLine(log, category, level, message), HasLineLike(log, category, level, prefix, suffix), and LogLines(log), whose result goes through Dump for failure messages. The capture object already has some member methods, Contains and WaitFor. So the interface is half members and half free functions. The free functions also need using-declarations in the other test files, which name DownloadLogCapture, Dump, HasLineLike and LogLines one by one.

The resources test is where the duplication really shows. It defines its own LogCapture class on CLogLineObserver. That class enables "update_manager" and "description" at debug level, splits each "[LOG] time | thread | category | level | message" line on " | ", trims the fields, and keeps a vector of LogLine. It also carries its own Describe function. That is a second copy of what the shared helper probably already does, and the download name is the only thing that makes the shared helper look unsuitable there.

My plan is to rename the shared header to LogCapture.h and the class to LogCapture, taking the categories in the constructor. The free functions become members: Has, HasLike, Lines, and Describe for failure output, next to the existing Contains and WaitFor. I considered keeping the free functions and only renaming the class. That still leaves the using-declaration clutter and still splits the interface. I also considered pointing the resources test at DownloadLogCapture as it stands, but a download-named class capturing resource lines reads wrong. Members on a single object that owns the captured lines are the cleaner shape. The resources file can then drop its parser, Trim, LogLine and Describe. It keeps only a list of its two categories and passes that to the constructor.

In this file the edit is mechanical. The include changes, each DownloadLogCapture becomes LogCapture with the same category list, HasLine becomes log.Has, HasLineLike becomes log.HasLike (one call passes an empty suffix), and LogLines(log).size() becomes log.Lines().size(). Contains stays as it is. Any using-declarations for the old names in this file probably need the same trimming as in the confirm tests, which is worth a look. The install-thread fixture holds its capture as a member and relies on WaitFor, so that method has to survive the rename unchanged.

Edge cases are mostly about keeping meanings identical. Has must still be an exact match on category, level and message. HasLike must still mean prefix plus suffix, and an empty suffix must accept any remainder, as the "Failed to run installer: " check relies on. Lines() must count only lines from the requested categories. Otherwise the exact counts break: four lines in the silent-versus-interactive test, two per case in the cannot-start loop, and zero or one per case in the resources table. Captures are created per case inside loops, so construction and destruction must keep installing and clearing the observer and the enabled categories cleanly each time.

For testing, the existing assertions are the check. Every converted expectation should pass exactly as before, with the same counts, so the counts confirm that the filtering behaves the same. The one thing whose output I am free to shape is Describe. It only decorates failure messages, so I want it to show category, level and message on each line, which makes a mismatch easy to read.